When selected points are moved, by dragging with the mouse or by the arrow keys in the elements form, only part of the plan is repainted. The space taken by the names drawn beside the moving points needs to be counted in that region and tracked across the steps of a move, without re-measuring every name from scratch on each step. Otherwise stale or clipped labels can be left on screen, or moves get slower as labels are measured again and again. Both the mouse drag and the keyboard move should behave the same way.

Today the move operation and the form's key handler each call the free function MoveSelectionAndRepaint directly, passing the plan and viewport themselves. That function builds a TPaintedBoxes helper and adds the boxes of whole elements, of wholly selected points, and of hanging elements. The points' box comes from FPlan.PaintedBox with only the canvas, the points and the sizes, so nothing about the names drawn for those points survives from one move step to the next. The region repainted after a shift is therefore only as good as what PaintedBox can work out on its own each time, probably measuring the names afresh or not counting them.

I want PaintedBox to take a TNameBoxes object that records where the point names are drawn. It needs to live longer than one call, because a drag is many MouseMove calls and the key handler is one call per press. The natural owner is TElementOpController, which already holds the plan through the model and has the viewport. So I give the controller a MoveSelectionAndRepaint method that takes only DX, DY and the optional undo start, creates FNameBoxes lazily on first use, and forwards to the free function with the plan, FViewPort and the raw pointer. Both call sites, TStateElementMoveOp::MouseMove when the controller shows the plan and TfamElements::WorkAreaKeyDown, switch to it, so the plan and viewport arguments stop being passed by hand. I keep the free function and give it an extra Names parameter rather than hiding a cache somewhere global, since it is still a plain, testable routine.

Only the wholePoints box gets the names; whole elements and hanging parts keep the existing overload path for their boxes, which I leave alone. If GetPlan returns null the controller method returns before doing anything, which matters when the model is not set. It dereferences FViewPort without a check, so I should make sure the controller always has a viewport whenever a plan is present. The cache outliving the plan or the selection is a risk: if TNameBoxes stores positions keyed by point, it probably needs clearing when the model changes in SetModel or when names are edited, and that still needs a look.

Tests should pin down that moving a named point by mouse and by arrow key repaints a region covering its label before and after the shift, that successive steps of one drag reuse the same name cache, and that calling the controller method with no plan is a harmless no-op.